The GTK transport that carries page messages to the shell holds the whole shared application state, but it only ever uses the router that handles page calls. It should depend only on that router. This keeps the transport decoupled from application internals, makes its dependency explicit, and lets it be built and tested with just a router.

Today Transport keeps an AppShared& and, in on_script_message_with_reply, reaches through app_.router to call handle with a PageMessage built from the body, the label (passed twice), the page URI, the origin and the responder. Nothing else in the transport touches AppShared, so the wide reference is an accidental dependency. I will take a const PageCallRouter& instead. That means handle must be callable on a const router, which probably holds already but needs a look in the page_call header. The transport will include that header instead of app_shared.h, and the forward declaration in its own header switches from struct AppShared to class PageCallRouter. The header comment should say "the router" rather than "the application".

The GtkBackend creates the transport, so it will pass *app_->router. That assumes router is set by the time a window opens, as it already must be for the current code. Message handling otherwise stays the same. A test should build a Transport with a stub router and check that a script message reaches handle with the view's label, page URI and origin, and that the reply is sent.